Today the local Properties, Delete, Rename and Copy buttons act on whatever is typed in the file-name box as given. A bare name such as "renamed.txt" is therefore resolved against the process's current directory, not the directory the local lists are showing. Since the lists do not follow the current directory, a rename or copy can land in the wrong folder, and a delete or properties query can hit a different file of the same name. A name typed without a drive and a root should mean a file in the directory on show. The confirmation questions should show that full path, so the user sees which file is meant.

In onLPropertiesClick, onLDeleteClick and moveOrCopyLocalFile, the path comes straight from m_controls.LFilename->bytes() and goes to listFiles, removeMatching or the move/copy target unchanged. A relative name is then resolved by the file system against the process's current directory. The lists keep their own directory in LFileList->path() and never change the current directory, so the two can differ. That is the cause: the typed text has no anchor to what the user sees. I will add a small helper in an anonymous namespace that joins LFileList->path() with the typed bytes through platform::resolveTypedName, and call it in all three places. The same resolved string then reaches the confirmed() question for delete and the clash question for copy.

Changing the process's current directory to follow the lists would be the other route. But it is global state that the lists deliberately do not track, so I prefer resolving per command. The resolution has to leave full paths unchanged, and it has to handle names with blanks and relative paths into subdirectories such as "deeper\moved.txt". The name box must keep exactly what was typed. Tests should set the current directory to C:\work and the lists to C:\work\sub, with a decoy c.txt in C:\work. They should check that rename and copy land in sub, that the decoy is untouched, that full paths still go where they say, and that the dialogs show the resolved path.